When `vexel2d-cli merge` gets an update database that cannot be opened or is missing its tables, the error says the merge was not fully completed ("未全部合并"). That implies a partial merge, but nothing was merged. The message should say plainly that nothing was merged, so users don't go looking for half-applied changes.

The CLI failure test drives `merge` against `In("broken.v2d")`. It expects an exit code of one and a message containing "更新数据库打不开或缺少数据表，未全部合并：". In this failure mode the update database is rejected before any rows could be applied. So "未全部合并" (not all merged) misdescribes the outcome: it suggests some products made it in. The accurate wording is "没有合并" (not merged).

I am changing only the wording, not the failure path. The exit status and the leading "更新数据库打不开或缺少数据表" stay the same. The fix belongs in the merge command's error text, and the expectation in `FailuresExitOneWithTheMessage` changes to match. I still need to check whether a genuinely partial-merge path reuses the same string. If it does, that path keeps its own wording rather than sharing this one. The test should pin the new phrase up to the trailing colon, so a regression back to the partial-merge wording fails.